The live view has three rough edges. First, pressing F11 on an X display with no window manager does nothing and gives no word of why. Second, if the X display goes away mid-run (the connection drops, or a request of the window's is refused), the program dies the way Xlib ends it, with status 1, and the --record file is left unfinished. Third, a PNG saved with F12 while Space was held says the frame was not raw, though it was drawn raw. The wanted outcome fixes all three. F11's refusal is explained once. A lost display ends the program with its own status, the recording kept and its path told. F12's stamp says when Space made the frame raw.

Today keepFrame stamps every F12 PNG with view->stamp, which is fixed at startup from frameStamp(plan). renderNext draws a frame whose rawness depends on frameInput.spaceHeld, but nothing remembers that. So a frame drawn raw because Space was down is saved with a stamp that claims otherwise. I mean to record spaceHeld in the view right after drawFrame. The buffer F12 hands over is the one drawn last, so that flag describes it. In keepFrame I take a copy of the stamp and set its raw field: "Space held" when it was "none", and otherwise the existing text with ", Space held" appended. The stored stamp stays untouched for later frames.

For F11, toggleFullscreen is changing to return false with a reason when the X display has no window manager. The frame loop reports this once per run through a new fullscreenRefused callback. On my side, the callback only prints the reason as a notice prefixed "F11: ". The loop already makes sure it is not repeated on every keypress.

The lost-display case is the subtle one. Xlib's I/O error handler ends the program once it returns, so there is no later cleanup in runLiveView. The record's finish has to run inside the handler. The platform layer installs the handlers and then calls _exit with DISPLAY_LOST. The frame loop exposes this as a displayLost callback. My keepTheRecording calls record->finish. If finish fails, it prints what happened together with the error. Otherwise, when a record path exists, it says where the recording so far sits, quoted. With no path it prints only what happened.

That is why I store options.recordPath in the view, and why I need the quoted helper from text/file_names.h. I could instead let runFrameLoop return a status and finish the record on the normal path, but Xlib never returns from an I/O error, so that route is not available.

Two edge cases matter. First, view->record is always set, so keepTheRecording can call it unconditionally. When there is no --record, finish should probably be harmless, and I need to check that in FlightRecord. Second, the handler runs from inside an X call, possibly in the middle of a frame. finish must therefore not depend on the frame in progress, which I also need to check.

Tests should cover four things:
- An F12 save with Space held stamps "Space held", both alone and appended to an existing raw description.
- A save without Space held keeps the original stamp.
- The refusal notice appears only once over repeated F11 presses.
- On a simulated display loss, the recording is finished and its path is printed.

The header comment for runLiveView also needs to mention DISPLAY_LOST.